A few spots in the Qt message box and UI factory code break the project's formatting conventions. The icon switch and the button-set switch in QtMessageBox cram each case label, its statements and its break onto a single line. The CreateProgressWindow override is one line long enough to pass the column limit. This makes the code harder to read and diff. It also means a run of the project's formatter would churn these lines. The code should be brought in line with the usual layout, one statement per line, without any change in behaviour.

Today QtMessageBox has two switches on the flags. The first masks with 0xF0 and picks a QMessageBox icon for MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION, and does nothing by default. The second masks with 0x0F and picks the button set and escapeId. Case 1 is ok/cancel, 2 is abort/retry/ignore, 3 is yes/no/cancel, 4 is yes/no, and 5 is retry/cancel. The default is ok alone with escapeId IDOK. Every case is written as one dense line of statements. Separately, CreateProgressWindow in the interactive UI class forwards to fallback_ on one long line. None of this is wrong functionally. It just doesn't match how the formatter lays things out.

I'll reflow only. The case labels go on their own lines, and each assignment and break goes on its own indented line. The CreateProgressWindow body gets a braced multi-line form. I could instead turn off the formatter for these blocks or allow short case labels on one line in the style config. But that would change the rules for the whole project to protect a handful of lines, and the expanded form is the standard look anyway. The neighbouring short overrides, such as CreateStatusForm and IsInteractive, stay on single lines. Presumably they fit within the limit.

The edge case to watch is keeping every case's semantics exact while splitting lines. Cases 2 and 4 set no escapeId, so it stays 0 and Esc does nothing. Cases 1, 3 and 5 set IDCANCEL. Default sets IDOK. I must not drop or duplicate a break. A fall-through would silently change which buttons appear. The defaultIndex calculation after the switch stays as it is, and so does everything downstream.

No other code needs to change for this. A test, if any exists for QtMessageBox, should check two things for each low-nibble value from 0 through 5 and beyond. It should check the button list and the escape result, so that the reflow provably preserves behaviour. It should also check that each icon flag maps to its QMessageBox icon.